Reading an allowed media file opens it on its own terms, unlike the other file readers in the project. If a FIFO or device sits where the media file is expected, the read can stall waiting on it. Its error text is also built differently from the rest. Media reads should refuse such files at once and report failures the same way as every other file open.

Today `open_located` builds the `/proc/self/fd/<n>` path for the descriptor from `locate_without_links` and calls `::open` with `O_RDONLY | O_CLOEXEC`. It returns a bare `UniqueFd`. `read_allowed_media` then tests that descriptor and formats the failure from `os_error::last()`, so it depends on errno surviving until that call. The other readers, such as the recent-files store, the fingerprint check, font reads and the scoped file API, are all moving to the shared `fd::open_file`. By the comments at those call sites, that helper refuses a FIFO or device instead of waiting on it, and it carries the error code in a `std::expected`. I'll have `open_located` return `std::expected<UniqueFd, int>` from `fd::open_file` and format the failure with `fd::error_text(opened.error())`. That drops the errno timing and puts media reads under the same rules as the other readers.

The `/proc` reopen still opens the very file that was checked, so nothing about which file is read changes. The size check against `kMaxMediaBytes` and the `before_read` hook still run first. I still need to confirm whether `read_allowed_media` already rejects non-regular files earlier through `info`. Either way, the open should not block.

A test should cover three cases. A regular file still reads in full. A missing or unreadable file yields "could not read <shown>: " followed by the shared error text. A FIFO swapped in before the read, using `before_read`, fails promptly rather than hanging.